The SDL backend has no menu bar on its windows and no menu strip in fullscreen. A program's menu cannot be shown or chosen there, though the headless backend posts commands for it. Menu bars and the fullscreen strip should be drawn and should work under SDL, posting the same command ids.

This file holds the static kHost table, a PlatSdlHost struct the SDL backend receives. The table passes in the host-side functions the backend calls through sHost: the popup menu, the edit field through UiEditKey, UiEditCompose and UiEditPaint, then audio mixing and the audio device callbacks. The backend is gaining a drawn menu bar. Its forwarders call sHost.uiBarLayout, uiBarHit, uiBarTitleEnabled, uiBarSubmenu and uiBarPaint, so the host has to supply the UiBar* functions from platform/ui/menu_bar.h, the same way it already supplies the edit-field painter. I include that header and add the five pointers.

The table is filled by position, so the new entries must sit exactly where the struct declares its new members. That is after UiEditPaint and before PlatAudioMix. If they are out of order, the audio callbacks would be given bar functions, and that might still compile wherever the signatures happen to match. The struct definition still needs a look to confirm the order. The SDL window test should pin down that a choice on the drawn bar or strip posts the same id the headless backend posts, including an id above 16 bits and no command from disabled items.